The ordered log-line assertion in this test helper, and the dump it prints on failure, are written inline here. Other test helpers probably need the same "each text appears on a later line" check. The logic should live in one shared place so every log-capturing test reports failures the same way.

Right now `inOrder` takes a snapshot of `lines()`. It walks a cursor forward to find each text as a substring on some later line, moving one line past every match. If a text is never found it returns an AssertionFailure that says "missing (in order): " with the text, then the `dump()` output. `dump()` joins every line with a two-space indent. This logic is tied to this class even though it depends only on a vector of strings, which is probably why it is being copied elsewhere.

I'll move both pieces into free functions in a shared test header, `gwtest::inOrder` and `gwtest::dumpLines`, that take the lines as an argument. The class methods keep their signatures and just forward, so no caller changes. The shared version must behave the same way. An empty `texts` list passes. Two matches cannot land on the same line. The failure message keeps its exact wording. Dumps concatenate lines as they are, which probably relies on each line already ending in a newline.

A small test of the helper should cover these points:
- an in-order sequence passes;
- a reversed sequence fails;
- a repeated text needs two separate lines.